When a test run leaves a read-only file in a test's work folder, the next run of that test cannot clean the folder fully. Stale files then interfere with the new run. Each test should start from an empty work folder, whatever attributes earlier runs left behind.

The fixture in VornExe builds a per-test folder under VORN_TOOL_TEST_DIR/work from the current test's name. It calls fs::remove_all on that folder with an ignored error_code and then calls create_directories. On Windows, remove_all fails on a read-only file and stops there. Because the error is swallowed, the files it never reached stay in place. The test then runs on top of leftovers from an earlier run, which gives confusing failures that depend on what happened before.

I'll walk the folder with a recursive_directory_iterator before removing it and reset each entry to FILE_ATTRIBUTE_NORMAL with SetFileAttributesW. I'll use the error_code overloads, both when constructing the iterator and in increment, so a missing folder on a first run doesn't throw. I'd rather clear attributes up front than make remove_all itself stricter, because swallowing errors is fine once nothing blocks the removal. A test should leave a read-only file in the folder and check that the next setup produces an empty folder.